The benchmarks time a single 4 KB read through the simulated debug port, with the core halted and with it running. A real probe driver does not read 4 KB that way during a session. It reads in 1 KB pieces and checks the core's state before each piece. Because of that, the numbers we publish do not show what a debugger user actually waits for. Add a case that times this realistic access pattern, for both a halted and a running core.

Right now ProbeRead4KB times one block read. MakeBoard takes a halted flag, and the "running" argument picks between a halted and a running board. Timing is manual, in microseconds. A session pays the cost of each access as well as the cost of the bytes moved. So eight accesses in a row is the figure that matters: a Read32 of kDhcsr, then a 1 KB ReadBlock at width 4, four times over. It is plausible that the running case pays per access to catch up with the core, but I'd want to confirm that in SimDebugPort before writing it down as the reason.

I'm adding a new case instead of changing ProbeRead4KB. The single-read figure is still useful as a baseline, and keeping both side by side shows the per-access overhead. Each iteration starts by calling board->WaitForInstructions with a fixed gap, outside the timed window, so the running core has actually moved between samples. The clock covers only the eight accesses, and the result goes to SetIterationTime. Each piece is read at 0x20000000 plus its offset into the matching part of the buffer, so the four reads cover 4 KB in a row.

Edge cases: if either access fails, the case must stop with SkipWithError rather than report a bogus time. After the loop, the board's IsHalted must still match the case name. Otherwise a halted case that resumed, or a running one that stopped, is reporting the wrong thing. SetBytesProcessed uses the full buffer size so throughput can be compared with ProbeRead4KB. Nothing else should need to change. The benchmark registers itself with the same running 0/1 arguments.